After New From Cone fills the editor's sheet, the window test should prove two things a user relies on. First, the sheet holds exactly what the preview grid showed, every row and every column, not just a few spot cells. Second, Save As right afterwards offers the firing's own file name (for cone 04 slow, "cone04_slow.txt"), so the user is not left to type a name. The save should then go through and report "PROFILE SAVED". Checks on the window title and on column header wording add little here and can go.

The window test today opens the cone dialog and checks its title and the default choices. It types a preheat, reads the preview grid and one of its header labels, then clicks OK. After that it spot-checks three sheet cells (82, 1063 and 60), the action "e" on row 5, the Hours menu, and a prompt that ends with the "check it, then save it" text. That shows OK wrote something into the sheet. It does not show that what was written matches the preview cell for cell, and it says nothing about what happens when the user saves the result.

I want the test to check the handoff as a whole. After OK, I will loop over sheet rows 1 through 5 and every preview column, up to New_From_Cone::Preview_Columns. Each sheet cell must equal the preview item one row up, because sheet rows start one below preview rows. This replaces the hard-coded numbers, so any drift between what the dialog shows and what lands in the sheet fails here. The cone chart's own values are probably better pinned in the core firing tests, which already carry expected rows and a file name per firing such as "cone10_slow.txt". I will keep the row 5 "e" check and the Hours check, since they read clearly. The title and header-text assertions only test chrome, so I drop them.

Next comes the save. I queue a chosen answer for the fake file dialog and trigger mnuSaveFileAs. Then I assert exactly one save request, that its File_Name is "cone04_slow.txt", and that the prompt then reads "PROFILE SAVED". That last check also replaces the old prompt-suffix check, because a successful save overwrites that prompt. The test name should say all of this. I still need to confirm the fake records the suggested name in File_Name rather than just echoing the chosen path.